ReadBack copies the window pixels into a buffer and then into a texture, but it sets only the pack alignment. If a caller has changed the pack or unpack row length or the unpack alignment, rows can come out skewed. ReadBack should also leave the caller's pixel-store settings as they were.

Right now ReadBack sets GL_PACK_ALIGNMENT to 4 and calls glReadPixels into the buffer, then glTexSubImage2D from that same buffer. The pack row length, unpack alignment and unpack row length are left as whatever state happens to be current. The read and the upload both assume tightly packed BGRA rows, so a leftover GL_UNPACK_ROW_LENGTH or GL_PACK_ROW_LENGTH would misplace rows. The alignment change also leaks out to the caller.

I could set the four values and then restore hard-coded defaults afterward. That would clobber a caller that deliberately set something else. Wrapping the body in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPopClientAttrib keeps the caller's state exactly as it was. Alignment 4 with row length 0 fits BGRA rows, which are always a multiple of 4 bytes. A test should set non-default pixel-store values first, then check that the texture matches the window and that those values are unchanged afterward.